The HI extension module does not yet expose several helpers that the Python version of the health-index code provides. These are the T² and SPE abnormal-time finders, the first-alarm feature analysis, bad health-index zone detection, alert-time grouping, the IQR percentage cleaner, and the Chebyshev limit and purging routines. Scripts that call these names from the module fail because the names are missing, so users must fall back to the slow Python path. They should be callable from the module under their existing Python names and signatures, with the same defaults and the same results.

The module's function table, kFunctions, registers each exported routine with a name, a Python-style signature string and a one-line docstring. Today it exports the T² and SPE scoring pieces, testing_model, outlier_clean and outlier_chebyshev_T2_purging. The smaller building blocks those higher-level routines lean on are not exported, so a Python caller cannot reach them. These are the alarm finders, the anomaly analysis, zone detection and grouping, the IQR cleaner and the Chebyshev limit and purge. The native implementations for cleaning live in a new cleaning source, and alarm logic goes in an alarms header. The module file has to include alarms.hpp and cleaning.hpp so the def<&...> templates can see those functions.

I could leave them internal and keep only the composite entry points. But users call these helpers directly under their Python names, so the table has to carry exactly those names. The signature strings are what users see, so they must spell out the defaults the implementations honour. Those defaults are top_k=3 for the SPE finder and the T² anomaly analysis, and iqr_k=1.5 for the IQR cleaner. They are alpha=0.05 and one_sided=True for chebyshev_ucl, with max_iter=10 added for purge_by_chebyshev. For detect_bad_HI_zone they are envelope_window='1D', envelope_method='min', envelope_param=0.1, density_window='10D' and density_threshold=0.7. I will place each entry beside its relatives: the abnormal-time finders next to the SPE functions, the analysis and zone helpers after testing_model, and the Chebyshev pair before the purging trainer. That way help() reads in a sensible order.

There is a side effect in the shared helpers. The cleaning code needs power(base, exponent), which currently sits in an anonymous-scope spot in the health model source. I am moving it into the common comparison header as an inline function next to eq and ne, so every translation unit can use it. The local copy goes away to avoid a redefinition. Its behaviour stays the same: PyNumber_Power with Py_None as the modulus, and a Python error raised on failure.

The docstrings need to describe the edge semantics exactly. Both alarm finders use "strictly above" the limit. analyze_T2_anomalies returns None when there is no alarm. chebyshev_ucl is the mean plus k times the sample standard deviation, with the Cantelli factor when one-sided and the Chebyshev factor otherwise. The IQR cleaner caps what it cuts at max_ratio of a column. In the native fence code, missing entries never count as outside. Quantiles are computed natively only for float64 columns at float levels in [0, 1]; anything else is handed back to pandas, which also reports levels that are out of range.

Tests should import each new name from the module and check its signature string and defaults. They should compare results against the Python reference on shared fixtures: values equal to the limit are not flagged, and the IQR cleaner matches pandas row for row on float64, nullable integer, NaN-bearing and timedelta columns. Another test should check that purge_by_chebyshev returns the five-tuple (frame, pca, mu, cov, ucl). I still need to check that each registered function's declared arity matches its signature string.